Every mesh is asked whether it holds live-layer paint at every rendered pixel, in sampling, in the proximity search and in averaging nearby samples. Each time it goes back to the mesh's first sample and compares its operation, which is wasted work in the hottest loop of rendering. The answer never changes once a mesh is built, so it should be known up front. Results must stay the same: live-layer meshes are still skipped without a live layer and still give the live layer's colour when one is present.

Today a file-local helper, IsLiveLayerPaint, fetches mesh.FirstSample(), checks it for null and compares its operation with kLiveLayerOperation. ProduceSamples calls it for every mesh, GetSamplesArrayByProximity calls it again for every mesh with samples, and AverageNearbySamples calls it once more. All of that runs per pixel, while the answer depends only on the samples a mesh was built from. Its own comment says that FirstSample alone already tells an empty mesh.

I want the mesh to decide this once, in TavrinMesh::InitFromRun, right after m_samples is taken from the run. It stores a flag, set only when the run is not empty and its first sample's operation is kLiveLayerOperation, and exposes it through a HoldsLiveLayerPaint accessor. The header needs the new member and the accessor. I could instead keep a parallel flag array in the supermesh, but that splits a property of the mesh away from the mesh and has to stay in step with m_meshes. Putting it on the mesh keeps the three call sites as simple as they are now. The helper then goes away. The empty case still reads as not live, as the null check did before. I still need to check that nothing changes m_samples after InitFromRun, because a stale flag would then give the wrong answer. I should also check that FirstSample really returns m_samples[0].

The existing test only checks the on-surface path. I'll extend LiveLayerPaintIsSkippedWithoutALiveLayer to loop over z values 0.5 and 0.52 with a wider tolerance of 0.02, so the proximity-averaging path is covered too. Each z must give nothing without a live layer, and with one a single sample with red 0.25 and alpha 1.